The [rp] tag clears the message page without ever handing it to the backlog, and its backlog flag and the replay state are ignored. Pages should be kept in the backlog when backlog writing is enabled. Backlog scroll tweens should belong to the backlog itself, not to the message tables.

Right now CMessageTables holds a BacklogTweenList enum and a backlogTweens array of four CTweenList entries. TagScetween indexes into that array for the backlog_down_in, backlog_down_out, backlog_up_in and backlog_up_out types. TagRp only calls NewPage; it reads the "backlog" flag and discards it, and ignores replaying. Now that a backlog object exists, the tween lists belong with it. The backlog will own them and expose them by its own TweenList values through tweens(). Keeping a duplicate copy in the message tables would leave two owners, and the two copies could drift apart.

TagRp should add the page only when not replaying and the flag, defaulting to the write setting, is true. It passes the current layer's backlogFontStack and recordedTags, the includeFont setting and the s.backlog.annotation string, and calls NewPage either way. Any save or load code that walked backlogTweens probably needs a look. Tests should check that [rp] during replay or with backlog=false adds no page, and that scetween backlog types reach the backlog's lists.